When the web repair removes a leftover project, it deletes the project's record and filter in "trevok_master" before the project's other documents there. If a later deletion fails, the record is already gone, so the next login cannot tell that anything of the project is left. The record should go last, and only after the documents have been listed, so a half-finished removal stays visible and can be retried.

Right now `WebRepair::removeAndWait` defines the all-members view in the meta design document and queries it. It seeds the id list with `_design/` plus the stem and the project ID, appends the member keys, and deletes in that order with `deleteDocumentAndWait`. So the record and filter are the first to go. Any failure afterwards leaves orphans with nothing pointing at them. The same listing logic is also copied into `emptyProjectAndWait`, which sets descending to false where the repair path does not. The permanent-deletion path probably carries a similar copy that needs a look.

I'll pull the listing into a shared `masterDocumentsOfAndWait` that returns nullopt after reporting the failure. On top of it I'll add `removeMasterDocumentsAndWait`, which appends the filter and then the record after the members and deletes through `deleteByRewrite`. The repair becomes a single call, and `emptyProjectAndWait` reuses the listing. A listing failure still deletes nothing, as the old `break` did. One edge case: `removeDuplicates` keeps the first occurrence, so if the view ever returns the record's own ID as a member key, the record would not be last. I need to check whether the map can emit it. Tests should pin down that deletion order ends with the filter and then the record, and that a failed listing leaves every document in place.